When the program is killed, it can leave files beside the database that nothing ever removes. The archive read-back's probe of direct reads leaves empty files, and a database connection can leave a rollback journal that SQLite never rolls back. The start-up should clean these up so they no longer pile up. It must not disturb a journal SQLite still needs or any file another program is using, and it should log what it removes and what it keeps.

Today RemoveArchiveLeftovers clears only archive copies under their default names, with their journals and write-ahead logs, and it never touches the database file. Two more kinds of debris survive a kill. One is the probe's empty ".sorbelbench-probe-*" files. The archive side now offers RemoveProbeLeftovers for these, so when may_clean is set I call it from the leftover sweep and log each name it returns. The other is the database's "-journal". SQLite rolls a journal back only when its header is whole. A journal that is empty or begins with a zero byte stays until the next write, and SQLite never removes it before then.

For that journal I add RemoveDeadJournal beside the database. I do not unlink it blindly. Another connection might be writing. So I first take SQLite's RESERVED lock with BEGIN IMMEDIATE and no busy wait, and only if the file really is a rollback-mode database. I also take a write lease on the journal so nobody has it open, and I act only on a regular file of this user with a single link. A hot journal stays so SQLite can roll it back. Tests should cover the journal going once its header is zeroed, staying when its header is whole, and staying while the database is locked elsewhere. They should also check that a probe file left by a kill is removed, and that a probe still holding its lock is kept.